When the x axis is in relative seconds, the math tool's derived channels (charge, power, energy, mean, rolling mean, effective value, combined inputs) only keep those relative times. The absolute time of each result is lost, so the results cannot be written out as real channels. Results should carry seconds since 1970 in both x modes. Charge, power and energy should also give exactly the same numbers as the functions dialog for the same curves; today the rounding can differ in the last bits.

Today each operation writes only times and values into the node's total, positive and negative parts. In seconds mode those times are the relative x-axis seconds, so anything that needs wall-clock time, such as storing a derived channel, has nothing to work from. The part-file reader parses the second column, which is the absolute stamp, only when the time is not in the first column. The operand `Series` can carry those stamps as an optional pointer, null when the times are already absolute. `CalculationNode` can hold matching stamp vectors beside each part. What is missing is the block operations passing a stamp through for every sample they emit.

Every emitted sample comes from one sample of operand `a`. That is sample i in charge, power, energy and combine, sample k*block in mean, and the segment-maximum sample in effective value. So I pass the index, not the time. A small helper takes the output part, the series, the index and the value. It appends `a.times[i]`, the value, and the stamp only when `a.stamps` is set. To do this `Part` gains a stamps pointer, `partOf` fills it, and `appendRunning` is rebuilt on the same helper. The choice between positive and negative then becomes picking a `Part`. I considered mapping each result time back to a stamp afterwards. That would need a search per sample, and it breaks down for effective value, where only a marker time survives. Carrying the index is simpler and exact. For effective value I therefore record `markerIndexes` beside `markers` while scanning for the segment maximum.

Power builds its sign split from the finished total, so that loop copies `totalStamps[k]` when `a` is stamped. Rolling mean already shares `a.times` for its output, and the stamps can be assigned the same way. Mean and effective value build local vectors and move them in, so they get a local stamps vector too. `combineInputs` uses the same helper. `dropNonFinite` must keep the stamps aligned when it compacts. It treats an empty stamps vector as "not stamped" and leaves it untouched, and otherwise moves and resizes the stamps together with times and values. This relies on a non-empty stamps vector always having exactly the length of its times. Every writer keeps that invariant, and the reserve helper reserves total stamps only when the operand has them.

The scaling changes at the same time. Power and energy now take `scaleA` and `scaleB` and compute `(a*scaleA)*(vb*scaleB)`. Amp-hours computes `(a.values[i]*scale)` before multiplying by the interval. Floating-point multiplication is not associative, and the functions dialog scales each curve's values as it loads them. Scaling first is the only way both paths give the same bits. The dialog's scales also move from float to double, so both sides use the same precision.

Beyond this file, the reader has to fill the stamps, `Series` and the node need the new fields, and the calculation's results need their times reported as seconds since 1970 in seconds mode. The other callers of `calculatePower` and `calculateEnergy` need the split scales. Those callers still need a look.

Tests should pin down several things. With a stamped operand, every part's stamps must equal `a`'s stamps at the emitting indices. This covers the charge interval-end sample, the mean's following sample, and the effective value's segment maximum. It also covers the positive and negative splits. Without stamps, all stamp vectors must stay empty. `dropNonFinite` must keep stamps aligned after dropping a NaN. Finally, charge, power and energy must be bit-equal to the dialog's results for scales that are not 1.